Setting FOLIVEX_JOURNEY_KEEP is supposed to let me look at the files a failing journey step left behind, but the kept folder lives inside the test's work folder, which is deleted when the test ends. I want the variable to name a folder where each journey's folder survives, one per journey.

Today PlayJourney skips removing root whenever FOLIVEX_JOURNEY_KEEP is set at all, even to an empty string, and prints root's path. But root sits under the work folder, which goes when the test ends, so the printed path is gone by the time anyone looks. Skipping the removal only works while the test is still running. Instead, I'll treat the variable's value as a destination folder and copy root into it recursively as "journey-" plus runs, so several journeys in one test don't overwrite each other. Then root is removed every time, which keeps the work folder's cleanup the same whether or not the variable is set.

An empty value now counts as not set. Before copying, I remove any earlier journey folder with the same name so no stale files mix in, and I create the destination if it's missing. A copy can fail partway, so the message says the folder may be incomplete and gives ec's text instead of failing the test. This is a debugging aid, so checking it by hand seems enough.